The data table can only delete one row at a time. When a caller needs to remove several rows, possibly unsorted, duplicated or out of range, it must track shifting indices itself and pays repeated shifting cost. I want one operation that removes a set of rows correctly and efficiently.

Right now CDataTableBase::DeleteRow erases a single element from m_rows. Deleting many rows by calling it in a loop forces every caller to delete from the highest index down, or else adjust indices after each erase. Each erase also shifts every later row, so the cost is roughly quadratic. I'm adding a DeleteRows that takes the index list by value so I can clean it up in place. It drops indices below zero or at or above GetRowCount() and returns early if nothing is left. It then sorts the rest and does a single compacting pass starting at the first deleted index. Duplicate indices are skipped by the inner while loop, and each kept row past the first deleted index is moved once. A final erase trims the tail. I prefer this to a reverse-sorted loop over DeleteRow because it moves every row at most once.

A test should cover unsorted input, duplicate indices, negative and too-large indices, an empty list, deleting the last row and deleting every row, and should check that the surviving rows keep their order. The header declaration needs adding, and the file probably needs <algorithm>, plus a C++20 standard library for std::erase_if. Any callers that loop over DeleteRow are worth a look to switch them over.